The refusedRun test in tst_MeasuringPrograms is flaky for the "few-poses" and "many-cycles" cases. It checks that a refused run commands no robot moves by comparing move counts taken before and after the run. The fake controller keeps only its latest 64 messages, so the run's own queries can push earlier tests' moves out of the log. The count then drops and the test fails even though nothing moved. The check should be reliable no matter what earlier tests did.

Right now refusedRun counts the "move.move_to.jc" and "move.j" calls before running the program and compares that number afterwards. The count comes from the controller's call log, which holds only the latest 64 messages. The refused run still sends queries. Those push older entries out, including moves left by earlier tests, so the "after" count can be lower than the "before" count. The QCOMPARE then fails for a reason unrelated to the program under test. Taking the difference of two counts from a rolling window is simply the wrong measure.

My fix is to clear the call log just before the run and switch the controller to keep every message for this test. I wrap the switch in a qScopeGuard so it is turned back off on any exit, including an early return from a failing QVERIFY, and later tests get the bounded log again. The assertion then becomes absolute: zero "move.move_to.jc" calls and zero "move.j" calls. Raising the window size instead would only move the failure further out. The controller needs clearCalls and setCallLogUnbounded if it lacks them, and I still need to confirm that clearCalls does not disturb other controller state. The test should pin down that a refused run issues no moves at all, whatever ran before it.